The editing code and the H4R tree code each have their own "find the first record with this exact name" lookup. One returns an optional unsigned index and the other returns -1 when nothing matches. There should be one shared lookup that both callers and the tests use, so the two copies cannot drift apart.

Right now the editing header declares FindRecord. It takes a const std::string& and returns std::optional<std::uint32_t>, and it walks the table for an exact name match, deleted records included. The H4R tree module has its own FindEntry that does the same walk. That one takes a std::string_view and returns int, with -1 meaning not found. I'm keeping one function, FindEntry with the string_view and int form, in the editing module next to MarkDeleted. The header then needs <string_view>. I prefer moving the H4R one over keeping FindRecord because the tree code probably already depends on the int contract, and the string_view argument lets callers pass either a std::string or a view.

Every caller has to be updated. AddDroppedFile should test found >= 0, cast the index to std::uint32_t for out.index, and index the table through out.index. The tree code drops its own definition and declaration, and its callers probably need the editing header included; I still need to check that. The editing test should keep covering three cases: a live name (2), a deleted record found under its "Deleted" name (0), and a name that is absent (-1).